When no DISPLAY is set, the frame-pacing tool starts its own Xvfb on a fixed display number and sleeps a fixed time before going on. If that number is already in use, the tool may end up drawing on a stranger's server. On a slow machine the sleep may also be too short. The tool should get a display of its own every time and wait only as long as the server actually needs.

Today the Display class hard-codes ":88". It forks Xvfb on that name and sets DISPLAY to it at once. Then it sleeps 800 ms and hopes the server is up. If something already holds :88, our Xvfb fails. DISPLAY still points at :88, so the frame measurements run against whatever server owns it. The fixed sleep is a guess both ways: it wastes time on a fast machine and may fall short on a loaded one. Xvfb's -displayfd option fixes both problems. Xvfb picks a free number, writes it to the descriptor we give it followed by a newline, and does this only once it is ready to accept clients.

My plan is to open a pipe before the fork. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and reads one byte at a time under poll, with a 10 s timeout, until it sees a newline or EOF. Closing the parent's copy of the write end matters. Without it, a child that dies (exec failure, _exit 127) would never give EOF. I set DISPLAY only when some digits arrived. If pipe fails or nothing comes back, DISPLAY stays unset and the run fails plainly. A partial number is the one odd case left. The destructor's handling of pid_ is unchanged.